The decoder test suite needs attention in three places. The long-input test runs 700 000 steps twice in one test body, once for a blank that costs each step and once for one that gains. In the sanitizer build that single test takes too long and risks ctest's time limit on a busy machine. Two decoder guarantees have no test at all: that tied hypotheses which keep moving every step keep the token pool within a bound, and that a path outputs at most four words in one step. The per-step work test also needs to match the decoder's new way of counting work.

LongInputsKeepSmallCostDifferences loops over two blank values, -3072 and 3072. For each one it builds a decoder, runs 700 000 noise steps, checks that one token remains, and then checks that "1_" still flushes to "a". Every step goes through the sanitizer, so the two halves together make one very slow test. Nothing ties the halves together except the graph. I'll turn the test into a value-parameterised suite, LongInputs, instantiated with the two int16_t values. The name generator will call them CostingEachStep and GainingEachStep so that a failure says which one broke. The body stays the same, and the "blank" message on the final expectation stays, even though the test name now carries the same information. The other sanitizer-heavy suites are being split into shares the same way, so this matches them.

TiedStepsKeepNoLineOfTokensBehind repeats one log-probability vector through a local lambda. A new test needs the same loop, so I'll lift it into a file-level repeat_step(d, logp, n) next to run(). It uses ASSERT_EQ, which is fine because it returns void. The tied-steps test then calls it for 100 steps and again for 3000, with the same pool-size comparison as before.

The first missing guarantee is about tied hypotheses that move. The existing tied test uses flat scores, where tokens can sit still. I want a graph where every hypothesis advances every step and many lines tie forever. My setup is 64 words, all pronounced as phoneme 1. Each word is a unigram with cost 0 and back-off 1, plus a bigram to itself at cost 0. The blank is set to -650 against -600 for the phoneme, so the blank is slightly less likely and nothing gets pruned. The bound I'm aiming for is 64 × capacity tokens plus 4 per step, with lines that parted from the best more than 64 steps ago being dropped. I'll measure the worst overshoot after every one of 3000 steps and allow one 64-step span of every line, roughly 23 tokens a step rounded up to 24. That means the pool size minus the bound must stay at or below 64 × 24. After the loop I'll run expect_consistent and flush, so that walking back over the trimmed history is also exercised.

The second missing guarantee is the four-word cap. I need a chain of epsilon words u0 through u9 where each bigram is one cost byte cheaper than the one before (-1, since a model may say that). Unigram back-offs to the root cost 10, and u9 to u0 costs 20 so that no cycle is free. Taken alone, one step would output the whole chain. With the cap, the first step should flush "u6 u7 u8 u9", the cheapest four ending at u9. After a second step, the flush should give "u2 … u9".

AStepDoesNoMoreThanItsWork currently allows work_limit + 16, since a token was counted at 16. The decoder is moving to counting a map look-up at 4 and a made token at 32. The worst overshoot is therefore the last arc, its look-up and its token together, which gives 36. I'll update the comment and the bound, and I'll check the constants in the decoder source when I do.

Edge cases I'll watch: the cast of the -1 and 20 costs to int8_t, the snprintf buffer for the "w%02d" names, and using int64_t arithmetic for the overshoot so the subtraction can go negative.